When changing the database directory, opening the chosen file can stall while another workstation holds a lock on it. Keys typed during that wait are later delivered to the message refusing the change and dismiss it unread. Input typed during that wait should be discarded, as it is after other database work.

Today `prepareSwitch` checks and upgrades the chosen file, then opens its connection with `openDatabaseFile(path, busyTimeout(), nullptr)`. The comment assumes this open reads little, but it can block for up to the busy timeout if another workstation has locked the file. While it blocks, keystrokes queue up. If the open then fails, the next modal is the refusal message, and a queued space or Enter answers it before the user sees it. The fix I want is to call `dropPendingInput()` straight after the open and before testing the result. I put it there rather than only on the failure path because either outcome can lead to further dialogs, and this matches how the work of the operations is handled.

While I'm here I'll tidy unused members. `PreparedDatabase`'s move assignment and `path()` accessor look unused, so I delete the assignment and drop the accessor. `UpgradeNotice::m_text` can become a local variable.

The test shortens `busy_timeout` to 200. It arranges that on `upgradeEnded` it takes an exclusive lock on the other file and queues spaces, then triggers `mnuChangeDBDir`, during which `upgradeEnded` fires. It should check that exactly one message appears, that it ends with "The database in use was not changed.", that the deliberate answerer answered it, and that the database path is unchanged.